The node service exposes no metrics, so an operator cannot see how many CSI calls arrive, with which status codes or how long they take. Nor can they see why mounts fail, or which pod's volume is currently broken. When the node plugin is given a metrics registry, every call should be counted by method and code with its duration. Every failed publish should be counted by its reason. Each target's publish outcome should set a per-volume, per-pod health gauge, which a successful unpublish clears. Without metrics, behaviour and cost should stay as they are today.

Today every handler takes `context->DefaultReactor()` and calls `Finish` directly, in several places. There are early refusals for the request budget, for decode errors and for `check_publish`. There is the job in `run_job`, including the path where the caller has already gone. There is also the catch around `pool.submit`. `answer_now` and `refuse` do the same for the immediate calls. Counting by method and code means catching every one of those finishes, and scattering metric calls next to each `Finish` would be easy to get wrong. So I'm wrapping the reactor in a small `rpc::Call` that remembers the arrival time and the method's record and reports code and duration on `finish`. When the method pointer is null it reads no clock. `run_job` takes the `Call` by value instead of the reactor, and `answer_now` and `refuse` take a `metrics::Method*`. NodeService looks each method record up once in the constructor, and all of them are null without metrics.

Publish health and failure reasons need the work's result, and `run_job` is shared by publish and unpublish. I'm giving it an `outcome(error, caller_gone)` callback that hears the result before the status is built. It runs even when the MountError logging is skipped because the caller is cancelled, so a failure is still counted. The caller-gone flag matters because the mounter may return early with no error for a caller that has left. Marking that volume healthy, or dropping its gauge on unpublish, would then be a lie, so success only counts when the caller is still there. A job that is never started because the caller left before it ran produces no outcome, which is fine: nothing happened.

Publish failures get counted by `failure_reason(*error)` and set the volume unhealthy. Refusals before any work (decode or validation) count as `MountFailure::refused`. A validation refusal also marks the named volume unhealthy, since from the pod's view it failed like any other publish. A decode refusal has no volume ID, so only the counter moves. The budget refusal is left out of the failure counters; it is a "retry later" and is still recorded per method through `Call`. Unpublish has no failure counter here; a clean unpublish from a present caller calls `volume_unpublished` so the gauge series goes away rather than going stale.

The pod label comes from parsing the kubelet target path with `kubelet::kubelet_target`. Paths that are not kubelet paths give an empty UID rather than failing. That parse is done only when metrics exist, so the no-metrics path stays the same apart from the extra null checks.

The constructor gains an optional `metrics::Metrics*` defaulting to null, and the header documents its lifetime. The test fixture builds the service with a metrics instance and scrapes the exposition into a map.

The test should pin these down: a block-capability publish refused as INVALID_ARGUMENT shows the health series at 0 for the pod UID parsed from the target path. A refused inline volume with no bucket is counted as refused. A mount that never comes ends as DEADLINE_EXCEEDED and counts as a failure reason. A successful publish flips health to 1, and a republish of a live mount keeps it at 1. An unpublish removes the series. The per-method counts by code should match the calls made.